The test tables for number formatting and parsing (the `floats` and `ints` arrays in the `NumberTexts` and `ReadingNumbers` tests) are laid out by hand. Their entries sit in uneven rows that the project's code formatter does not produce. Each formatter run would rewrite these lines and leave churn in unrelated work, and readers face ragged alignment. Please bring these initializer tables into the layout the formatter produces, with no change to any test case, value, expected text or comment. The tests should keep checking exactly the same behaviour.

The `NumberTexts` test has a `floats` table of value/text pairs. Its entries are packed several to a line with column padding that does not line up, and one entry carries a trailing comment, `// never an exponent`. In `ReadingNumbers` there are two more tables. One is `floats`, with text, value and error flag. The other is `ints`, with `Int32` values including the 2147483647 boundary and the 2147483648 overflow case. Both are wrapped at arbitrary points with hand padding. None of this is a behaviour problem. The layout simply differs from what the formatter emits, so every formatting pass would produce noise.

The fix is to reflow these initializers into the formatter's output and nothing more. The trailing comment after the `1e-7` entry probably forces the formatter to put the first `floats` table one entry per line, so I expect that table to become a vertical list. The `ReadingNumbers` float table has no comment, so it should go into a bin-packed grid of four columns after an opening brace break. The `ints` table should become two aligned columns. I could tune the formatter config or add formatter-off markers to keep the old packing. That would be a special case to protect a layout nobody chose on purpose, so I would rather accept the tool's output.

The risk is losing or changing an entry while moving things around. I will check that every row survives with identical text, value and flag. That includes `-std::nan("")`, `1.0 / 3.0`, the `"\t+2\n"` and `" 0.25\r"` whitespace cases, and the comment staying attached to the `1e-7` line. No test logic changes, so the existing assertions still pin the same behaviour. A clean build and test run, plus a formatter check that reports nothing left to change, is enough confirmation.